Variants B, C and D each carry their own copy of ReleaseLeftovers, and all three copies are identical: delete whatever records are still in the shared queue. Only A and E really differ, because their leftovers live somewhere other than the queue. Three duplicates invite drift and hide which variants are special. The wanted outcome is a single shared definition for the queue-only case. The header comment should say which variants supply their own and why. Behaviour must not change.

Right now HandOver<'B'>, HandOver<'C'> and HandOver<'D'> each declare ReleaseLeftovers as a public member returning hand_over_detail::DeleteRecords(state_.queue). Their destructors call it, and B calls it at the end of another member too. The common base, hand_over_detail::Base<Variant>, already owns state_ and its queue. So the body belongs there. The derived classes can keep calling ReleaseLeftovers() unqualified and still pick it up from the base. The interface comment above Base lists ReleaseLeftovers with no explanation, which doesn't match what I want the reader to take away.

I'll put ReleaseLeftovers in the public section of Base, next to Shared() and state(), and delete the three copies. For A and E I'm leaving their own definitions alone. A has to take mxShared before it touches the records, and E keeps its records in its own buffer. Their member hides the base one, so their behaviour stays as it is. I could have made it virtual or routed it through the CRTP hooks that Base already uses with `friend Base`. I'm not doing that because the destructors call it directly on the concrete type, and name hiding is enough here. I'll still check that nothing calls ReleaseLeftovers through a Base reference for A or E. That would silently pick the queue version.

I'll add a short comment at the base definition, and extend the header line to say the member is only supplied where leftovers aren't just the queue's records. The tests should confirm that B, C and D still free queued records on destruction. They should also check that A and E still take their own path, with the returned counts unchanged.